The `run` command's help for `--set` says it overrides a parameter "after the file's", which suggests the override is applied as an extra step after the graph's values. What the help should say is that `--set` replaces the graph's value for that input, and what happens when the graph never sets that input. Users need accurate help to predict how their overrides behave.

In AddRunCommand, the `run` subcommand registers `--set` into opt->overrides with type name NODE.INPUT=TEXT. Its help text, "Override a parameter after the file's", reads as a sequencing rule: the file's value is applied, then the override on top. The intended behaviour is that the override replaces the value the graph gives that input. When the graph does not set the input at all, the override is set after the graph's parameters. The help should describe both cases rather than imply a single "after" step.

This is a wording-only change. The option name, its target vector, its type name and the callback that calls Run stay as they are. Whether Run really applies overrides this way still needs checking, and that logic is probably changed alongside this if it doesn't. A test should cover two cases. In the first, an input the graph sets ends up with only the --set value. In the second, an input the graph leaves unset gets the --set value after the graph's parameters are applied.